The editor offers no way to place a cursor's hot spot while drawing. The hot spot is only chosen when saving as a cursor. Users want a Hot Spot tool: click a pixel to set the current image's hot spot, see it marked on the image, and undo it in one step. Saving as a cursor should then keep each image's own point. Saving as an icon afterwards should still write a valid icon directory.

Today TIcon has only markAsCursor, which stamps one hot spot into every entry, and markAsIcon, which just flips the directory type. A cursor entry keeps its hot spot in the planes and bitCount fields, so a file that was a cursor and gets retyped as an icon leaves hot spot coordinates where icon readers expect planes and colour depth. I need per-image access: a query that returns nothing for an icon, and a setter. When the setter is called on an icon, it turns the icon into a cursor and gives the other images the same point scaled to their own sizes, with each divisor clamped to at least 1. markAsIcon must then restore planes = 1 and the real bit count.

For undo, the edit session's pixel snapshot does not cover directory fields. So I capture the directory type plus every entry's field pair as a small mark, store it on the undo step, and swap it back on undo and redo. Restoring only touches entries the mark covers, in case the image count has changed. A test should set the hot spot on one image and check that the other image gets the scaled point. It should undo twice back to an icon, redo, and check that saving as .cur keeps both points while saving as .ico writes planes 1 and depth 32.